Grid cell reads through `TextMatrix` no longer hand back a `std::string`. They now return a lighter text view instead. The stock-order demo code still calls `.c_str()` on those results when it prints. That covers `script`, when it reports the selected orders and the over-quantity and accepted-quantity edits, and `purchase_generation`, when it dumps the generated body lines. Those calls no longer build. The demo should compile again and print exactly what it printed before: the same order numbers, inventory codes, prompts and column captions with their values.

In this file, the demo functions pass `TextMatrix(r, c).c_str()` straight into `std::printf` with `%s`. This relied on the accessor returning a string. The grid's cell API is moving away from that. Elsewhere, fill callbacks now receive a row-cells object with `set` instead of a raw `std::string*`, and `without_commas` now takes a `std::string_view`. So `TextMatrix` now yields something view-like, probably a `std::string_view` or a type that converts to `std::string`. A view has no `c_str()`. Its `data()` is also not promised to be null-terminated, so handing `data()` to `%s` could read past the cell text.

The simplest correct fix at each print site is to wrap the call in `std::string(...)` and take `.c_str()` from that temporary. The temporary lives until the end of the full expression, which includes the `printf` call, so the pointer stays valid. I could print with `%.*s` and the view's size instead. That would spread width and cast noise across every call, though, and the other demo drivers in the project are being adjusted the same way with `std::string(...)`. Keeping one pattern everywhere is the better choice.

Not every use of `TextMatrix` needs touching. The `!body.TextMatrix(r, c).empty()` filter in `purchase_generation` keeps working, since a view has `empty()`. Any place in this file that stores the result or compares it should still get a quick look to confirm it compiles against the new return type. The copies cost little here because this is demo output. What a check should pin down is that the demo's printed text is unchanged. That covers the selected order numbers, the over-limit message with the retained quantity, the accepted half quantity, and the caption/value pairs for each generated line.